Each undo or redo step currently rebuilds the entire sheet text and hands all of it to the editor. That costs a full copy and a full comparison on large sheets. An undo step should change only the stretch of text that actually differs, and should still restore the selection and rounding exactly as they were.

Today StepState builds sheetState(), a TextEntry holding the whole document text, the selection and the rounding digit. It compares that with m_undo.current() and emits restoreRequested carrying the full entry. canUndo and canRedo make the same whole-text comparison. The undo ring already stores each slot as a middle plus a prefix and suffix against a neighbour, so it knows where the states differ. Materialising the whole text throws that knowledge away, and the editor then has to find the difference again.

I am replacing sheetState() with differsFromUndoEntry(). It compares the selection and rounding against m_undo.currentFields() and asks the ring, through currentTextDiffers(), whether the text differs. The signal will carry a TextRing::Edit plus selStart and selLength. The form's connection and SheetEditor::restore need an overload that applies the edit with setSheetText. The test harness has to apply the edit to the document text itself. Tests should check that undo, redo and the boundary steps reproduce the exact earlier text and selection. They should also check that a step at the oldest or newest entry with only a changed selection or rounding still restores.